The key-accuracy run only measures clips captured from before the music starts. A real press of Detect while a loop is already playing catches the audio partway through the first chord. The corpus never exercises that case, so we can't tell whether the key is still named correctly then. This matters more now that the opening of the music is used to separate a key from its relative. I want the accuracy report to also score the mix/loop, full-band setting on a capture that cuts into the first bar, listed as its own row.

Right now every key item is fed to the runner once, and each of the three key settings calls runner.detect with min(seconds, longestKeyAnalysis), the material, the band and true. So every measurement of a clip up to 30 s starts at the clip's first sample, before any chord sounds. The estimator is gaining a notion of where the music starts, and a rule where the opening bass picks between a key and its relative. A capture that begins mid-chord has no clean opening, and the corpus should show how the mix/loop full setting fares there. I'll add a per-setting skipSeconds to Setting, defaulting to 0 so the existing three settings are untouched. I'll add a fourth key setting, mixLoopFullCutIn, with a cut-in of 1.3 s. Bars in the corpus last 2 to 2.9 s, so 1.3 s lands inside the first bar, on a sounding chord. The window passed to detect becomes seconds minus skipSeconds. The runner probably analyses the trailing span of what it was fed, so this drops the clip's start without re-rendering or feeding the audio twice. That still needs confirming.

There are edge cases. Once seconds minus the skip is more than 30 s, the clamp to longestKeyAnalysis takes over, and the capture is just the last 30 s as before. A clip shorter than 1.3 s would give a negative length, which key clips probably never are. The new name constant needs its label next to the others in the header. Once the new row's rate has been measured, the floor test could get a floor for it too.